The source dispatcher still registers itself in a process-wide pointer that is set when it is constructed and cleared when it is destroyed. Nothing should reach the dispatcher through global state. The owner should pass it in explicitly, so that several dispatchers can exist (in tests, for example) and none of them depends on whichever was constructed last.

Right now the constructor stores `this` in an anonymous-namespace `std::atomic<CSourceDispatcher*> g_dispatcher`. The destructor clears it with compare_exchange_strong, and only if it still points at this object. `CSourceDispatcher::Instance()` hands back that pointer. The header calls it "the last one constructed", and that is the weakness: when two dispatchers are alive, the older one becomes invisible. It is also a hidden global at the moment other classes are switching to an explicit `PlayerContext` reference (`ctx_`).

I will delete the global, the `Instance()` declaration and its definition. The constructor then does nothing beyond building `m_disk` and `m_sd`. The destructor keeps `StopDeviceThreads()` and `m_extractThread.Join()`. The same goes for the stored extract-stage callback accessor, which has no remaining reader. Tests that compared `Instance()` against `&disp`, or against null after a reset, lose those checks. `DestroyedWhileDetecting` should still pin down that the reset joins the detect thread cleanly. Every remaining caller of `Instance()` elsewhere needs a look so it receives the dispatcher through its context instead.